Keyboard navigation has no way to tell which controls should take focus. A layout author cannot mark a control as reachable or unreachable by keyboard. Sensible defaults are wanted: controls that take clicks, such as buttons, options and check boxes, should be reachable. The layout should be able to override this for each control with a "navigable" attribute.

Today CControlUI records a cursor, colours, mouse and enabled state, but it has nothing that says whether keyboard focus may land on it. A navigator would have to guess from the control's type. I'm adding a three-state field, default ByKind, with Yes and No when the layout sets one. IsNavigable returns the explicit choice when there is one. Otherwise it returns true only when m_bMouseEnabled is set and GetInterface(u"Button") returns non-null. GetInterface isn't const, so the const method needs a const_cast. Three states are needed rather than a plain bool, because a bool can't tell "unset" from "false". I keep visibility, enabled state and clipping out of this on purpose. Those change at run time and are the navigator's to judge.

SetAttribute needs a "navigable" branch that parses a bool. Whatever walks the focus order still needs a look so that it calls IsNavigable. Tests should cover these cases. A button is navigable by default and stops being so once mouse is disabled. A plain control isn't navigable. navigable="true" and navigable="false" override either default.